The window sources no longer match the project's formatting style. Short functions such as one-line getters are spread over four lines, and some long statements run past the line width. The code should be brought back in line with the formatter's output, with no change in behaviour, so that diffs stay clean.

In this file, LookupForm and TWndToolTxt::GetTypeName each take four lines for a single return statement. The same pattern shows up in the sibling window sources: GetTypeName getters, trivial constructors, DblClick forwarders, SavePosition and similar one-liners. The formatter's configuration probably allows short functions on a single line, and these files simply have not been run through it since. I will reformat them rather than edit by hand, so the result matches what the tool produces. That keeps later formatting passes from touching these lines again.

Behaviour must not change. LookupForm still returns word.toLower(), and GetTypeName still returns the same literal. The comment above LookupForm stays as it is. Elsewhere the same pass rewraps an over-long height expression in TWndDiccion::LayoutButtons and a stable_sort lambda in the animation index. No test needs to pin anything down beyond a clean build and a check that the formatter reports no differences.